When the program runs an unattended -Build or -Make on the offscreen platform, it still saves window layout on exit: main window placement, control bar sizes, docking state, rebars and document frame placements in the workspace file. Those sizes are meaningless and overwrite the user's real layout. Such runs should leave saved layout as it was.

Today CKVTSizingControlBar::SaveState always writes its sizes and docking state to the profile section. The same is true of the frame helper's dock state, the workspace window placement, rebars, the app bar and the main frame placement. In a run without a display, the offscreen windows have arbitrary geometry, so each save clobbers what the user arranged. The no-display flag currently lives only on the application-specific class, so uilib code cannot reach it. I'll move SetNoDisplay/NoDisplay into ui::Application. I'll add a static RunsWithoutDisplay() that returns false when there is no application instance, so code paths without an app still save.

Each layout writer then returns early. The bool-returning savers return true, because skipping is not a failure. I'm guarding at every writer rather than at one shutdown call site, because these savers are probably reached from several places.

The workspace file is harder: it holds documents as well as layout, so it still has to be written. In that case the document collector writes back the placement and splitter sizes it read, for each frame it placed. That means Apply has to remember which frame came from which entry.

A test should check that a no-display run leaves the registry values and the workspace frame placements unchanged.